The main window tests need tightening. The drop test currently expects an upper-case "HTTPS://" address on the loopback board to be matched to that board and split into the two address boxes. That leans on case handling the board lookup may not promise. Meanwhile, nothing checks what happens to an address that belongs to no known board. I want the board-matching case to use an ordinary lower-case https address, plus a check that an upper-case address for an unknown board lands whole in the first box. The display button's Alt+1 mnemonic is also untested and should be covered. Several long lines need rewrapping to the project's width.

Today dropsOnTheAddressBoxesAndTheWindow drops "HTTPS://127.0.0.1/board/message?mid=7" on Label_status. It expects Text_url1 to become the same text cut just after "mid=", with Text_url2 empty. This single case quietly tests two things at once: that the "?" form is recognised on the window itself, and that an upper-case scheme still matches the loop board's lower-case msgurl. I would rather not have the "?" form's coverage depend on how the board lookup treats case. So I'm moving that drop to a lower-case "https://" address. It keeps the point the comment makes: over https, no switch message.

I still want upper case covered, but in a case whose outcome doesn't depend on board matching. My plan is to drop "HTTPS://ELSEWHERE/X?mid=7" on Text_url1. No board knows that host, so the expectation is that the box takes the address whole. That also pins the fallback for unknown addresses, which nothing checked before. Because the later plain-text refusal asserts that Text_url1 is unchanged, its expected value has to move to the ELSEWHERE address. The old cut-down loopback string would no longer be right there.

For menusAndCommands, the Command_OpenUrl button carries the "表示(&1)" caption, but it is only ever pressed with a mouse click. I want the mnemonic exercised, so I'll press Alt+1 on the window instead. A key shortcut only reaches the button when the window is shown and active. So the test has to show it, activate it, and wait with qWaitForWindowActive before sending the key. The press lands a little later, so I'll wait with QTRY_COMPARE until shell.opened holds one entry. After that, the OpenBBS click and the website action should bring the count to three, which the existing assertion already expects. The run window test probably moves the other way, from a mnemonic to a plain click. That keeps the mnemonic coverage in the one place where waiting for the result is cheap and clear.

An edge to watch is focus. If the window never becomes active, for example on a headless platform without window activation, the QVERIFY on qWaitForWindowActive fails loudly rather than timing out on the count. That is the clearer failure. It is also worth making sure Alt+1 doesn't collide with another mnemonic in the window. "履歴(&2)" uses 2, and the menus use letters, so 1 should be unique. Whether anything else in the form claims it still deserves a glance.

The remaining edits are formatting: wrapping the greeting startsWith, the checks array, the loop.bbs WriteFile call, and the menu QStringList comparison to the project's column limit. These are probably done with the formatter, as sibling test files and the form source are being rewrapped the same way.

What the tests should pin down afterwards is this. A lower-case https "?" address for a known board, dropped on the window, fills Text_url1 up to "mid=" and clears Text_url2 without a message. An upper-case address for an unknown board is kept intact in Text_url1. Refused plain text leaves that value alone. Pressing Alt+1 on the active main window opens exactly one address through the shell.